The statement cache keeps only sixteen prepared statements. Once more than sixteen distinct queries are in use, we keep finalizing and re-preparing statements. The cache should hold thirty-two, and the test that pins its size should say so and check that number.

Today prepare_cached hands out a cached statement and takes it back when the caller is done. The test holds the cache to sixteen entries. After twenty distinct "SELECT i" statements in a row, it expects live_statements to fall back to that cap, with the least recently returned ones finalized. I am doubling the cap to thirty-two. This probably goes with the wider retuning elsewhere, where the write-turn checkpoint thresholds are scaled up fourfold. A larger working set of queries then cycles through the cache without being evicted. The limit itself lives in the cache code, which still needs a look so the constant changes there and nowhere else hard-codes sixteen.

For the test I rename it to say thirty-two. I also raise the loop from twenty to forty distinct statements so it still overflows the cache. Then I expect exactly thirty-two live statements afterwards. Twenty statements would no longer prove eviction happens. The earlier part of the test stays as it is: two live statements after the reuse checks.